With the split pass, a long input stretched in time pieces gets an audible level step at some piece boundaries. The stretcher's level drifts slightly the longer it runs, so a piece that starts fresh does not sit at the level of the piece before it, and the equal-power crossfade cannot hide the jump. Each piece should come out at the level its predecessor has where the two overlap, so the split result sounds as seamless as the whole pass. Inputs of moderate length should also be split into at least two pieces rather than one.

Right now `stretch` splits each channel's input into `numPieces` time pieces. Each piece is stretched with `lead` samples of context on either side. Its output is copied into the whole-output buffer as a head, a core and a tail, and neighbouring pieces are then joined by an equal-power crossfade of `half` samples on each side of every boundary. Nothing compares the pieces' levels. Equal-power mixing assumes the two signals are about equally loud and not in phase. When one piece has drifted louder or quieter over its run, the next one enters at its own fresh level, and the crossfade just turns the difference into a short ramp that is still audible.

The fix I want is to measure both pieces where they both play and rescale the later one to match. While each piece's output streams out through the copy callback, I can add up the sum of squares over two windows at the same time. One window sits around its starting boundary and one around its ending boundary, both in whole-output coordinates, so the measure is cheap and needs no second pass. I make each window reach `match` samples on each side of the boundary: the larger of `half` and `lead * ratio / 2`. Since both pieces carry lead context past the boundary, that covers roughly the middle half of the output the two pieces share. That region is far enough from either piece's outer edge to avoid start-up artefacts. The windows are clamped to 0 and `outputLength`. A first piece has no start window and a last piece has no end window.

After all pieces finish and before the crossfades, I walk the pieces in order. The first piece of each channel, or any piece whose channel differs from its predecessor's, resets the gain to 1. For every other piece, the gain is multiplied by the square root of the predecessor's end energy over this piece's start energy. The gain accumulates because the predecessor has already been rescaled and its measured energy has not, so each piece has to match the level its predecessor actually ends up at. I clamp the energy ratio to between 0.25 and 4, which keeps each step within a factor of two, so a silent or odd window cannot blow up the level. If either energy is zero, I leave the gain as it is. The gain is applied to the core already written to `out` and to the stored head and tail, so the crossfade then mixes signals at matched level. Skipping the work when the gain is exactly 1 saves the multiplies. I chose this over longer crossfades because the drift is a level offset, and a longer fade only spreads the step out.

The matching windows need enough shared context, so `leadSeconds` goes from 0.25 to 0.5 in `Settings`, and the header comment has to say that each piece is set to its predecessor's level. Separately, `numTimePieces` rounds `inputLength / pieceLength`, so an input up to around a piece and a half long gets a single piece. I add a `twoPiecesSeconds` setting, 4 seconds by default, and inputs at least that long get at least two pieces. The crossfade-based limit still applies afterwards, so a very small time ratio can still give one piece.

The pieces still depend only on input length and settings, never on worker count. The energy sums are per piece and the gain walk is sequential, so results stay identical across machines.

A test should stretch a steady tone longer than several pieces with the split pass. It should check that the RMS just before and just after each boundary agrees closely, and that it is close to the whole pass. It should check that an input of exactly `twoPiecesSeconds` yields two pieces, that per-channel gain chains do not leak across channels, and that output is identical for different `maxWorkers`.